Gradient rectangles played under a clip region made of many narrow rectangles cost more work than the cost report shows. The shading walks a row for every region rectangle the shape covers, but the pixels it lays under such a region are not counted. The result is that the rows walked can far outnumber the counted pixels. The pixels an opaque shape lays under a clip region should count as its ink, the same way a figure's do, so that the report's work stays bounded.

Today `Player::shadeRows` intersects the area with the image and, if there is one, the clip region. It then walks every rectangle of that intersection row by row and adds each rectangle's height to `report_.work.shadedRows`. Nothing adds to `shadedPixels` here. A region of many thin strips therefore splits one gradient rectangle into many pieces, each walked a full height. With 2-pixel strips the rows walked approach half the pixels laid, and with narrower strips they approach the pixels themselves, yet none of those pixels are accounted for. The cost report then understates the real work, and rows outnumber the counted pixels.

The fix is to keep the region in a named local instead of scoping it to the `if`. Then, inside the loop, when the shape is opaque and a region is present, I add width times height of each piece to `shadedPixels`. Each piece is at least one pixel wide, so an opaque shape's rows under a region can never exceed the pixels counted for it. I restrict this to `opaque` with a region, matching how figures under a region are treated, rather than counting every shaded pixel. That keeps the unclipped path unchanged.

The test builds a region of 2-pixel strips every 4 pixels across the picture and fills a rectangle both across and down. It checks that ink lands inside a strip and not in the gap beside it. It also checks that `shadedPixels` is at least strips × 2 × side, and that `shadedRows` does not exceed `shadedPixels`.